NTFS-compressed files can't be recovered today. Reading any compressed non-resident stream fails with "the file is NTFS-compressed, which cannot be restored yet". Such files should come back decompressed, like any other file. Only data in a form the reader cannot decode should still be refused, and the message should say so.

Right now StreamReader::Read refuses any stream whose first extent carries the compressed attribute flag and returns ERROR_COMPRESSED_FILE_NOT_SUPPORTED. The description text for that code promises the feature is coming ("cannot be restored yet"). The plan is to send non-resident compressed streams through a decompressing reader. Resident data is stored as it is whatever the flag says, because compression works on clusters, so it keeps the plain resident path. Encrypted data is still refused first.

The result code stays, but its meaning narrows to compressed data the reader cannot decompress, such as a compression unit it does not read. So the DescribeResult text becomes "the file is NTFS-compressed in a form that cannot be read". The comment on the constant changes to match. The existing drive test should now pin the refusal to a compression unit of 0, which no NTFS writes. It should also keep checking that encrypted data is refused and that nothing is handed to the sink.